The shopping-list fuzz round trip reports false mismatches. Loading a damaged input and saving it twice can give two different saves, because damage left in the first save is found and repaired on the second load. The round trip should start from a well-formed file, and reading one list should never run on into another block.

Right now loadAndSave loads section 8 with FuzzBlocks::load and keeps whatever marker damage the input carries. visitList then scans from findStart(number) + 3 and stops only at that block's exact end marker. When a block is unclosed, or a stray marker sits inside it, the scan runs on into the following blocks and collects their item lines as its own. The next load still sees that damage and repairs it, so the first and second saves differ even though nothing is wrong with the code under test. I will switch to the shared loadWellFormed helper, which the other section harnesses are also moving to. It repairs the file whenever the marker check fails.

I also want visitList to stop at any start or end marker, not only its own end marker. Once the file is well-formed that costs nothing. It still keeps a single list from ever taking in another block's rows if some odd input gets past the check. The rule matches the helper's definition of well-formed: every block closes with its own end marker before any other marker line appears.

I could have made visitList alone tolerate the damage, but the save would then still carry it, so the repair has to happen up front. Testing the check and the repair themselves belongs to fuzz_blockfile, not here. A test should pin two things down. First, an input with an unclosed or interleaved block should survive load, save, load, save unchanged. Second, a list that sits right before another block's start marker should keep only its own rows.